Today the only way to move between races is through the venue and race drop-downs on the main window. There is no overview of the whole day and no keyboard navigation. Users want a 本日のレース一覧 window that lists every race of the day by deadline, with forecasts in the data mode and results where they exist. Picking a race there should open its card in the main window. While a card is shown, ←/→ should move to the previous or next race and PgUp/PgDn to another venue, so users can follow a race day without clicking back and forth.

Right now `ShowChosenRace` and `ShowChosenVenue` take no argument. They read the choice back from the widgets, using `cardPanel_.RaceIndex() + 1` and `header_.VenueIndex()`, and ignore the index that `QComboBox::activated` already passes. That only works while the combo boxes are the sole source of a choice. As the comment in `ConnectHandlers` says, `activated` fires only on the user's choice and never on a selection made by code, so setting a combo from elsewhere does not reach these handlers.

So I want one entry point that takes a venue and a race number directly. It checks `day_`, `IsBusy()`, the venue against `day_->Venues().size()`, and the race against that venue's `raceCount`, and returns false if any check fails. Then it does the full job. It selects the venue if it differs from `venue_` and keeps the header in step with `header_.SelectVenue`. It calls `SelectRace` and moves the card panel's list with `cardPanel_.SelectRace(race - 1)`. It switches `mode_` to race card, clears `predictionShown_`, resets the N3 menu text to "全結果 照合", and calls `ShowRegions`. The two combo handlers keep their role but now take the signal's index and bounds-check it against the day, not the widgets, so an index of -1 or an out-of-range index is simply ignored.

Stepping builds on that entry point. `StepRace` acts only in race-card mode and only when `race_ + step` stays within 1..raceCount; there is no wrap-around. `StepVenue` does the arithmetic in `long long` so that stepping back from venue 0 cannot wrap a `size_t`, and it opens race 1 of the new venue. Both go through the entry point, so a busy form refuses them as well.

For the day list, I take a `BusyScope` and make sure the racers' recent form is loaded. That loading is currently inline in `UseModeOnDay`, so I move it into a shared helper that both places call, because the list needs forms even when the data mode is not in use. The races come from `ListDayRaces` with the current data model. If adding results fails, the error becomes a note in the window and the list still shows. Venue names are decoded from CP932 and simplified. The window is made on first use and owned by the form. When the user chooses a race in it, the race opens and the main window is activated. Alongside this, the header needs the new declarations and member pointers, the menu actions and shortcuts need wiring, `ShowBusy` must disable the new actions while busy, and `CheckVenue` should take the race count from the day, not from the card panel.

Tests should cover the following. Opening a race returns false while busy or when the venue or race is out of range. Opening a race on another venue updates the header and leaves the form in race-card mode. Stepping at the first or last race, or stepping to a venue before 0 or past the last, does nothing. A combo index of -1 is ignored. Choosing a race in the list shows that card.